When no QDX adapter can be started, the engine only emits a bare adapter error and "Adapter not found". It does not say why: no adapter listed, the port busy or unopenable, the link failing, or the adapter not reporting its version. The host cannot tell the user what to fix. While the engine waits and retries every few seconds, a change of cause is never reported. Finding the adapter again does not take the host out of its error state either. The reason should reach the user once per distinct cause and stay queryable. Recovery should be reported as soon as it happens.

Today StartAdapter returns magic integers. It returns 1 when started and 0 when ReadHwFw fails. It returns 255 when there is no link or no hub, 254 when StartCommunication fails, and 253 when the link throws. ReportAdapterStart only checks whether the value is below 1 and emits tAdapterError with no text. In tWaitforAdapter the loop calls StartAdapter, sleeps 1500 ms when the result is below 1, and otherwise jumps straight to tCheckQdxFirmware without calling ReportAdapterStart. So the host never gets tAdapterOK after a recovery, and never learns why the start failed. The link probably knows the reason through NoAdapterReason, but nothing asks it.

I'm replacing the integer with a small result type. It holds a TAdapterStart state (asStarted, asNoVersion, asNotFound, asCannotStart, asLinkError) and a user-facing Why string, plus a Started() helper. An EnumName overload covers the trace output. I could have kept the int and added a side channel for the text, but the codes were only ever compared against 1. A named state plus reason is clearer, and it matches how TLoopType is already handled. StopAdapter's int was likewise only 0 or 1, so it becomes bool.

Every failure path goes through one local lambda in StartAdapter. The lambda sets the state and reason, traces them, and under fLock stores the reason in fAdapterProblem and clears fCisloShared. AdapterProblem() then gives the host a thread-safe read of the latest reason. A successful start clears the reason and sets an atomic fAdapterEverStarted, which lets the host tell "never had one" from "lost it". The reasons come from the link where possible. When the link has no reason, the exception text is used for asLinkError, and asNoVersion gets a fixed sentence. Without a link at all the reason is "no adapter link". NoAdapterText builds "No QDX adapter was found" plus ": why" when the reason is non-empty.

The main risk is spam, since the retry runs indefinitely. ReportAdapterStart therefore remembers the last emitted text in fAdapterReported and sends tAdapterError with empty text when the reason repeats. It still calls OnError each time it runs, though. The wait loop calls ReportAdapterStart only when the text differs, so ReportAdapterStart's OnError fires once per new reason there. On success it reports tAdapterOK, clears fAdapterReported and resets fAdapterStarts. The tQdx24Error "Cannot start QDX" emission in the asCannotStart path gets the same once-per-reason guard. Otherwise every retry would knock the host out of the adapter error state. fAdapterReported is touched only on the engine thread, so it needs no lock.

Also in this area, a logger that ends in tError now goes to tWaitForChangeSerial instead of re-entering repeatedly. The mode step now reads the mode back after setting it, but that belongs to a separate file.

Tests should cover several things:
- Each failure path yields the right state and a non-empty Why, and AdapterProblem returns it.
- Repeated identical failures emit the reason once.
- A changed reason is emitted again.
- Recovery in tWaitforAdapter emits tAdapterOK and clears AdapterProblem.
- AdapterEverStarted stays true after a later loss.
- EnumName returns "?" for an out-of-range value.